The JSON tree reader and the direct reader each carry their own copy of the logic that re-reads a number's text into a correctly rounded double. The same is true of the tagged-text handling and the NaN/Infinity handling. Both readers promise to read what they both read to the same value. Keeping separate copies invites drift, so each of these conversions should exist once and be shared.

Today TreeBuilder::on_double in this file appends the final chunk `s` to `number_`, which holds the parts read so far. It then runs std::from_chars over the whole text, starting from the parser's `d` so that an out-of-range input keeps the parser's infinity or zero. Finally it clears the buffer. DirectBuilder does exactly the same steps in its own on_double. I am moving this into one namespace-level function, CorrectlyRounded(parts, last, parsed), declared in the shared detail header, and both builders will call it. I prefer a free function that takes the buffer by reference over a base-class method on ParserSizes. The helper needs nothing but the string, and in this form the header can document the rounding contract once.

The edge cases must stay as they are: the buffer is cleared after every number, and a failed conversion leaves `parsed` untouched. The other files also share TaggedTextValue and NamedDouble. A test should feed a long decimal, a number split across chunks, and 1e400 through both readers, and check that the doubles come out identical and correctly rounded.